The Multiple Choice warm-up screen has three problems that a child notices. A message that answers a click, such as "Please wait until all choices are visible.", disappears on the very next tick, too soon to read. It should stay about three seconds unless another click ends it. Once a problem is solved, the board never shows the finished sum. The equal sign and answer should appear beside the factors (for example 9 x 3 = 27) until Next Problem is pressed. Last, a child using the mouse gets a keyboard focus frame round the first choice after pressing Start. That frame should appear only when keys are used.

Today a click on a square or a sign makes the game set a message in `instruction_label`. The following tick replaces it with the instruction for the kind of problem. Ticks come often, so the feedback hardly shows. I will give the clicks a timestamp: `click_square` and `click_sign` will take the current time, and the form will pass `s.time.now()`. The game can then keep the message until `click_message_seconds` has passed, or until the next click, even a click that says nothing itself. A solved problem's message stays for good, because no tick should bring the instruction back to a closed problem. The game-level tests cover that rule. Here I only check that the form follows it. After the early wrong choice, one tick still shows the wait message. After advancing the fake clock by `click_message_seconds` and ticking again, "Use multiplication to solve." is back.

For the finished sum, `build_squares` now hides `equal_sign_image`, `answer_square_background` and `answer_square`, and I can't find anything that shows them again. Calling show and hide from event handlers would drift out of step with the model. I would rather have `render` set all three from a view field (`answer_shown`), the way `correct_image` already works, and take the text from `answer_value`. The digit font should be chosen by the answer's length, as for the choices. The test should pin the timing. Right after the correct click the answer is still hidden. After the next tick the three parts are shown with "27", and the Next Problem prompt stays. Clicking `start_image` hides them again.

The focus frame is a separate fix. When the start button goes away it passes focus to a choice, and the frame probably follows focus regardless of how focus arrived. A mouse player should see no frame until a key moves focus or presses a control. The new test starts with a click and one tick. It expects `puzzle_square_2` to have focus and `framed()` to be null.

The puzzle screens get the same rule elsewhere, including a buzz key in combat that must not bring the frame. The existing tab test on this form must keep passing: Tab still shows the frame, and a mouse click still puts it away.